The source layout is inconsistent across the project. The X11 editor tests, among others, mix hand-wrapped lines that break far short of the column limit with single lines that run well past it. Enums and switch cases are formatted one way in one file and another way elsewhere. Every edit therefore starts a small argument about layout and produces noisy review diffs. I want the code brought to one mechanical, repeatable format, so that running the formatter over the tree changes nothing afterwards. Behaviour and test results must stay exactly as they are.

These tests wrap their long calls by hand, and the wrapping does not follow one rule. In DragWheelAndClickReachTheControlAndThePlugIn, the WaitFor call whose lambda checks that the last gain event is ProbeEvent::Up sits on one very long line. Other long expressions nearby break early: the expected kind vector in the double-click test, the key-number vector in KeysReachTheControlUnderThePointerAsKeyNumbers, the resize WaitFor whose lambda is spread over three lines, and the effEditOpen dispatch in the open-and-close loop, where the arguments are pushed out to the opening parenthesis. No one wrote these to a standard, so each file drifts a little further.

The fix is to stop formatting by hand and run the same formatter settings over every source file, then keep the output as it comes. In this file that means splitting the over-long WaitFor after its opening parenthesis. It also means refilling the vector literals so each line packs as many elements as fit. The resize lambda collapses into a single-line body under ASSERT_TRUE. The VSTDispatcher call breaks straight after the open parenthesis, so all its arguments fit on one continuation line. I will not tweak any of these by eye. The point is that a later run of the formatter reproduces them exactly.

The same pass reaches the other files. Enums such as FontStyle, TextAlign and ProbeEvent::Kind go one enumerator per line. Case labels in KeyFromVirtualKey get their return on the next line. Short functions like PlugOf collapse to one line. Constructor initialiser lists and long conditions are refilled. The backslashes in the OPEN_X11_HOST_OR_SKIP macro get realigned. A doubled blank line disappears. I could adjust only the lines that break the limit, but that would leave the under-filled wraps in place and the tree would still not be formatter-clean. The whole value lies in the tree being a fixed point of the tool.

A few spots need care because reformatting must not change meaning. The adjacent string literals in the TextEntryModel test get split across lines. They still concatenate to the same bytes, and the split between the two literals stays where it was. That split does not matter, because a hex escape would not swallow the following 'x'. The macro must keep a continuation backslash on every line but the last. Lambdas passed to WaitFor and to PopupMenuX11::Layout keep their captures and bodies unchanged. The reflowed std::vector initialisers keep the same elements in the same order. I should check this carefully for the eleven key numbers and the six event kinds, since refilling makes reordering hard to spot by eye.

Beyond the source files, the formatter settings have to live in the repository so everyone gets the same result. It is probably also worth adding a check that fails when a file is not formatted; that still needs a look at how the build and CI are set up. If those settings leave any file unchanged from its hand layout, that is fine. What matters is only that the tool and the tree agree.

No test needs new assertions, because nothing observable changes. What pins this down is that the whole suite still compiles and passes with identical expectations. That includes the X11 editor tests under a display and the VST dispatcher and fake-host tests, and a second formatter run should produce no differences. Reviewers can compare the token streams if they want certainty that only whitespace and line breaks moved.